When a one-pass encrypt output has no object streams, the worker verifies it by having qpdf list the output's pages anew. qpdf then parses every page object, and a page can carry tens of thousands of annotations, so the check is slow on such files. The page count should still be verified against the output's own tree, but without reading each page object.

Today `PdfWorker::Encrypt` verifies a one-pass output in one of two ways. If the layout has compressed objects, it calls `SamePageTree`. Otherwise it falls through to `SamePages`, which compares `m_doc.CountPages()` with the source's count. That makes qpdf parse every page of the output. The page objects were already placed and byte-checked by `MatchesOnePassWrite`, so I can walk the output's `/Pages` tree myself. I read only the root and inner nodes and follow `/Kids`. Any kid whose object number is one of the source's pages I count without opening it.

The source's leaves come from `PageTree` when the probe walked, so it has to keep a vector of leaves, in order, instead of a bare count. Otherwise they come from `source.getAllPages()`, which is probably cached from the probe. I still follow the output's own `/Kids`, not the source's listing. That way a tree whose kid points at a font where the page used to be ends up at a non-page node with no `/Kids` array and fails. A test should pin that down by rewriting `/Kids [3 0 R]` to point at object 4. Other cases also return false: a direct node, a node reached twice (which also stops cycles), and any qpdf exception. `bad_alloc` is rethrown. The test helper also needs to choose between this check and `SamePageTree` by whether the layout has compressed objects.